In the Bluetooth pane, only one device's details can be open at a time. If someone types a new name into one device's name field and then opens another device's details, the first device's details close and the typed name drops out of sight, although they never chose to discard it. Those details should stay open next to the newly opened ones until the person closes them. After a rename the device accepts, the field should empty so it shows the device's name again. After a refused rename, the typed text should stay as it was.

Today `act_on_device` treats the details flag as a single toggle. If `expanded_device_` equals the pressed path, it is reset. Otherwise it is overwritten with the new path, which silently collapses whatever was open before. The rename branch calls `backend_->set_alias`, sets `status_`, tells the outcome and reloads the devices. It never touches the alias text, so a successful rename leaves the typed draft sitting in the field.

I don't want to turn `expanded_device_` into a set of open devices. That would change the one-at-a-time behaviour for everyone, even when nothing was typed. Instead I keep `expanded_device_` as it is and add a `named_open_` list of paths left open only because their name field holds text. A helper, `name_typed`, finds the device's index for a path, reads its `DeviceKey::kAlias` text and reports whether it is non-empty. An unknown path reports false. When another device is opened, the previously expanded one goes onto the list only if its name was typed. Pressing details on a device in that list removes it with `std::erase` and reports "Hid the details", the same as closing the expanded one. The header needs an accessor, `named_open()`, and the rendering still needs a look so that it opens these details as well. Entries for devices that drop out of the list may also need pruning after a reload.

For the rename, I empty the alias text object only when `set_alias` succeeds. I delete from position 0 to its length, and only when that length is positive; since the deletion runs only on success, a refusal keeps the text. Tests should pin down four things. A typed name keeps its details open when another device opens. An untyped one still collapses. Pressing details on a kept device closes it. A successful rename empties the field, and a refused one leaves it intact.